A few entries in the English message table in namespace hg (messages 93, 95, 101 and 104) are written as single very long lines, well past the line length the rest of the table keeps to. They are awkward to read and review, and they get in the way of formatting checks. Wrap these entries so the source stays within the usual width. The message text users see must stay exactly the same.

The table kEnglishMessages holds one string literal per message, with the index as a leading comment. Most entries fit on one line. Messages 93, 95 and 104 are full-sentence explanations that run far past the width used elsewhere. Message 101 is shorter but still too long once the index comment and indentation are counted. So this is a layout problem only, and the fix must leave every message byte for byte the same. I plan to put the index comment on its own line and move the literal to the next line. Where the text is still too long, I split it into adjacent string literals, which the compiler joins into one. Adding lines is safer than shortening the wording, because the wording may be matched by other language tables or by tests.

The place to be careful is each split point. The space has to stay at the end of the first piece, after "parts", "DTED," and "or", so that no word runs into the next and no space is doubled. I must not add a comma between the pieces either. That would end the entry and add an extra element, and since the array is sized kMessageCount + 1, that would shift every later index or break the build. A test can compare each changed entry with the expected full sentence, and can check that the count of entries is unchanged, so that message 104 is still the last one before the closing brace.